The SOAP proxy factory builds its default WSDL and service addresses from one origin that is fixed in the build. Callers and tests cannot choose which origin a proxy falls back to. The origin should be supplied by whoever asks for a proxy, so one build can target different sites and tests can use a harmless origin.

Today defaultWsdlLocation and defaultServiceAddress call serviceOrigin() from BuildAddresses.h and append "/api/index.php?wsdl" or "/api/index.php". GetWSQuonNetPortType uses them whenever the given address is empty. That ties every proxy to the compiled-in origin, and the tests compare against TAVREL_SERVICE_ORIGIN. I am making the origin a parameter of all three functions and dropping the BuildAddresses.h include. The alternative is a setter or global override on BuildAddresses, but that keeps hidden state. Passing the origin in keeps the factory pure and fits a setup where the addresses travel as values.

An explicit address still wins, and the origin is ignored then. Every caller now has to pass an origin. The calls that leaned on default arguments, such as factoryKeepsOwnership, probably need updating too. Tests should check that the default URLs in both modes are built from the given origin. They should also check that a supplied address is left as it is, and that ownership behaves as before.